When a long recording is queued with a few short ones, the progress bar should keep climbing with the long file's audio after the short files are done. It must never reach 100% before the run ends. Until then the window title should read like "42% – Velunor", adding the time left once it can be estimated, and go back to plain "Velunor" at the end. A UI-level test should hold this in place.

Today `ConversionJob::progress()` credits each running converter as `seconds * min(kMostWhileConverting, outputBytes / (seconds * bytesPerSecond))`, where `seconds` falls back to the run's average when the file has not been measured yet. For a 400‑second file among short mp3s, that average is tiny, so the ratio probably hits the cap almost at once. The bar would then sit still while the long file works alone. My plan is to count a converting file only once its own length is known, and as not begun until then. Capping by the average can't tell how far a long file really is. While there, I'm replacing the `QElapsedTimer` with an injectable `clockMs` in `JobSetup`, defaulting to a started `QElapsedTimer`, so the time-left estimate can be tested. The job-level test covers the weighting, the estimate, and that a failed file never moves the bar back.

This UI test lists the long WAV first so it starts immediately. On each `valueChanged` of `ProgressBar1`, it records the value only while a.mp3, b.mp3 and c.mp3 are in the output folder and long.mp3 is not. `valueChanged` fires only on a real change, so asking for at least two values proves the bar moved during that stretch. The values must also be sorted and below 100. Every title before the last must match the percent pattern, with the optional "m:ss left" part, and the last must be "Velunor".